When a host uninitialises or closes an effect while its audio thread is still rendering, the render can keep using kernels and render memory that are being freed. Uninitialising and closing should wait for a render in progress to finish. A render call made while the effect is not initialised should be refused without touching anything. This keeps misbehaving hosts from causing use-after-free crashes.

Right now the base's DoRender is not virtual. The dispatcher calls it straight, so a subclass cannot see when a render call starts or ends. DoCleanup marks the instance uninitialised, calls Cleanup and then frees the render memory. Nothing stops a render that is already running from continuing into memory that is going away. The plug-in adapter already keeps an atomic state word for resets. I want to reuse it. Each render call adds a counted unit to it, and a stopped flag makes render calls return kAudioUnitErr_Uninitialized before they touch any buffers. Cleanup and the destructor set the flag and wait for the count to drain, which takes at most one host buffer. Initialize clears the flag. Making DoRender virtual is the smallest hook that allows this. A lock would break the audio thread's rule of no locks and no allocations.

One edge case is the reset path. It currently overwrites the whole state with STATE_RESETTING, which would wipe out the stopped bit and the render count. It has to OR the bit in instead. A render call made between the end of Initialize and the base creating its render memory is still refused by the base's own initialised check. For tests, I want refused renders to leave their buffers untouched with no locks or allocations. I also want a stress test that closes and uninitialises the effect during rendering under the sanitizers.